Reading a large array from a fully in-memory input, such as a long array of a million longs, is slower than it needs to be. The vector grows chunk by chunk and regrows and copies along the way, even though every byte is already present. When the input is all in memory, the array should be allocated once at its final size. Streams must still never allocate ahead of the bytes that actually arrive.

Today read_array grows its output in steps of kArrayChunkBytes, never more than one chunk ahead of the data read so far. That guard is right for streams, because a hostile declared length must not turn into one huge allocation. For a MemorySource or SpanSource, though, the bytes are already held, so the caution only costs regrowth and copying. I want ByteSource to tell readers how many bytes are left when it knows. A virtual remaining() that returns nullopt by default does this. MemorySource and SpanSource return size minus position. BufferedSource adds its own buffered span, end_ minus begin_, to the inner count, and stays unknown if the inner source is unknown. I prefer this to a flag saying the source is "in memory", because a count also lets a reader check a declared length against it.

In read_array I reserve the full length only if remaining divided by sizeof(T) is at least length. A lying length from a memory source therefore still falls back to chunked growth and cannot allocate beyond the input's own size. The hostile test should check that a MemorySource-backed decode stays under 1 MiB at its largest allocation. It should also check that an honest array of 1000000 longs allocates exactly 8000000 bytes once.